The status banner is chosen by bare integers 1–14. Callers and tests pass numbers like 4, 7 and 8, so nobody can tell which message is meant without looking up the table. Banner states should be named, type-checked values, so a wrong or unknown state can't be passed by accident.

Right now `Synchronise` calls `link.ui.infwin` with file-local constants `kBannerWrongParameter` (4), `kBannerReconnect` (7) and `kBannerWait` (8). The UI test double records these as a `std::vector<int>`. The tests compare against literals like `{8}` and `{3, 6, 14, 6}`, and the bootloader test's alternating check expects 7 and 4. Each file re-encodes the same magic numbers. The banner table test even pairs 1–14 with the Russian texts.

I'm replacing `infwin(int)` with `showBanner` taking a scoped `Banner` enum, and dropping the local constants. A scoped enum is better than shared `constexpr int`s: it stops out-of-range ints at compile time, and it lets `banners()` return `std::vector<Banner>`. In this bootloader test, the expectation after synchronising becomes `Banner::PleaseWait`. The loop over refusals still checks that entries alternate, `WrongParameter` at even indices and `ReconnectDevice` at odd ones. The old test fixture alias `Banner` in the window test clashes with the enum, so it probably needs renaming, for example to `StatusBanner`. The test for numbers outside the table needs a look, since it may no longer be expressible with the enum.